The mix keeps a float for every stream sample of its kept second solely to record how far the music was ducked. That costs memory in a player that must stay under 2 MiB, and other parts now need that room. A remix from a changed sample must still pick up the duck exactly where it was, and the levels a script reads for what is heard must stay the same. The duck should be recoverable from much less stored state, without changing what is heard.

Today `Mix::Kept` holds two arrays of `kKeptSamples` floats: `music`, the music's part as mixed, and `ducked`, the duck at each sample. `mixKept` steps `m.ducked` towards `duckDepth` or 0 by `duckDepth / kDuckSamples` per sample and stores it in `kept.ducked`. After the block, `keepPeaks` reads both arrays back to fill each stretch's peak. The per-sample duck is used only there and, probably, by a remix that must start from the duck before a given sample.

The duck is fully determined by where it was before a sample and whether an effect is heard at that sample. So I can store it once per stretch of `kLevelSamples` in `LevelStretch` as `duckFrom`, the duck before the stretch's first sample. A remix can start from that value and step forward to its sample. The stretches reach back `kLevelStretches` stretches, further than the kept second, so any changeable sample is covered. I will take the stepping out into a helper that both the mixing and the remix share, so the two cannot drift apart. I will also compute the peak per sample as it is mixed instead of in a second pass. Storing the duck in a smaller quantized form is ruled out: it would change the remixed samples.

There is an ordering edge case. `duckFrom` has to be written at a stretch's first sample before `m.ducked` advances, so it holds the duck from before that sample. A remix in mid-stretch depends on the effects still reporting correctly whether they sound at the earlier samples of the stretch. It also depends on `duckDepth` being unchanged since the stretch was made, and that needs a look. Tests should check two things. First, a remix with nothing changed, both at a stretch boundary and in mid-stretch, reproduces the original samples exactly. Second, the peaks match what was produced before this change.